When a save is cut short and the file utilities restore a file's previous content, or report something else about a file besides an error, the user of the main window never learns about it. The message should appear in the log of the active device, where file reports already appear, even if no log session is running. It also must not cause trouble when it comes from a worker thread.

The file utilities now have a notice channel. A notice goes to the calling thread's collector if there is one, otherwise to a handler, which by default writes to standard error. Loads and saves in the intermediate layer already wrap their file calls in a collector and log what it gathers. Any other notice, for example one raised by a QxOpenFile elsewhere or from a background thread, still ends up on stderr, and a GUI user never sees stderr. So TMain's constructor should install a handler. Because the handler may run on any thread, it must not touch widgets directly. It should only queue a call to a new FileNotice slot through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor clears the handler before anything else is torn down, so a late notice cannot reach a dead window.

FileNotice falls back to stderr when there is no active layer. Otherwise it adds the notice as ltWarning to the active layer's TQxLog and expands the log frame. If the log is not working, Start would normally replace what the log shows. So I save its StartMode, switch to smNone for a Start(0)/Add/Stop(0), then restore the mode. A test should pin three things: a notice from a worker thread lands in the log on the GUI thread, the existing log entries survive, and the start mode is restored afterwards.